The tests that drive the board simulator through a pseudo-terminal have grown repetitive and slow. The paced-serving test copies the whole fixture setup by hand only because it needs different simulator arguments. The signature test reads three extra data ranges per sample that it never checks, and its name no longer describes what it proves. I want every test here to share one setup that can start the simulator with or without arguments, each test to check only what it claims, and the names to say what is actually pinned down. The suite should stay as strong but cost less to run and read.

Today the BoardsimPty fixture holds a Boardsim by value, built with no arguments, and its constructor sets the device override and opens the link straight away. That suits the default case but not a test that needs the simulator started with flags such as paced mode and a baud rate. So PacedServingAndQuit sits outside the fixture as a plain TEST and rebuilds the temporary folder, clock, answers, event pump, RSComm, serial line, user folder and device override itself. The check that the simulator came up with a non-empty path appears only in the first and paced tests, and the check that the link went online only in the first; the signature test never makes either.

The fix I want is to delay starting the simulator until the test asks for it. I'll hold the simulator in a std::optional and give the fixture a start helper taking an optional argument list. It emplaces the simulator with those arguments, asserts that its path is not empty, points the link at it, opens the link and asserts OnlineMode. Every test then calls start first, and the paced test becomes a TEST_F passing its three arguments. I could instead subclass the fixture for the paced case, but a helper covers any future argument set without another class, and it moves the path and online checks into the one place every test runs through.

One catch with a void helper is that ASSERT_* only leaves the helper, not the test body. If the path is empty the test still carries on and later calls fail noisily, although gtest still marks it failed. That is acceptable for now, but a stricter version would check HasFatalFailure after start. The paced test also declares a local double named start right after calling start(); that is legal because the local only shadows the helper after its declaration, but I'll keep it in mind. The fixture destructor calls CloseRSComm, so in the paced test the link gets closed twice, once explicitly before finishesAfterQuit and once at teardown. Whether a second close is a no-op in RSComm still needs a look. The same goes for closing a link that was never opened, if a test fails before start completes. Since sim is declared before the link, it is destroyed after it, so the link lets go of the terminal before the simulator process goes away.

For the signature test, the loop currently reads the current range at B3000 onward plus B3500, B4000 and B4500 for each of 180 samples, then asserts only on peak current and CommError. The extra reads go through the real terminal one after another, cost the most in this file, and assert nothing. I'll read only the current range and keep the peak above 50 and the no-CommError checks. The name changes to say the capture happens on the real clock, which is what this test adds beyond the in-process protocol tests.

The other test files are being consolidated the same way, merging single-assertion tests that share setup. So this file follows one pattern and doesn't need changes elsewhere, apart from whatever builds the Boardsim helper, which keeps its constructor with arguments.

What the tests should pin down stays the same: board 1 answers at B698 with the machine at 250, a write to W1020 reads back, moving the cable to r7520 makes B698 read 3, and no question is asked. A started signature finishes with status 180 within the 20000-poll bound. At 19200 baud a six-byte exchange takes at least six wire times, and the simulator exits after the link closes.